Several tests check that the new-alarm window comes back fresh: loaded, visible, with empty time and message boxes. Each one repeats the same five or six checks. I want that expectation stated once and shared, with failures that say what actually differs.

Right now TestRoad::wholeRoad takes frmNouveau from rig.forms.loaded, checks it is non-null and visible, and compares txtHeure and txtMessage against empty strings. TestFrmQuestion::choice does the same thing in its NewAlarm case. When one of these fails, the report names a single check and nothing else, and every test has to include QLineEdit and QPlainTextEdit. I plan to give WindowRig one method, newAlarmWindowState, that returns a string. It gives "not loaded" when the window is absent. Otherwise it gives "shown, " or "hidden, " followed by either "empty" or the quoted time and message. Each test then does a single QCOMPARE against "shown, empty".

I prefer a descriptive string to a bool helper. A failed QCOMPARE prints the whole state, so a hidden window and leftover text both show up in one line. wholeRoad still checks lblHeure separately through rig.nouveau(), since that is not part of what makes the window fresh. The widget includes move into the rig's source, and probably come out of both test files. I also need to check that the dereference stays after the null return, so that a missing window reports "not loaded" rather than crashing.